Loading an image always makes a second full copy of its pixels to bring it into the common ARGB8888 format. This happens even when the decoder, for example a JPEG decoded at a fraction of its size, already produced that format. The copy wastes memory and time on large pictures. Images already in the right format should be used as they are.

In loadImage, every decoded surface goes through SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888, and only then is decoded released. So for a moment two copies of the pixels exist. That is pointless when the decoder has already produced ARGB8888, which probably happens on the path that decodes a JPEG at a fraction of its size. The fix is to move decoded into converted when its format is already ARGB8888, and to convert as before in every other case.

The one catch is a colour key. A palette or keyed surface relies on the conversion to turn its transparent colour into alpha, and the opacity reading later depends on that. An ARGB8888 surface that carries a colour key must therefore still be converted, which is why I also check SDL_HasColorKey. Everything after this point uses converted, so handing over ownership should be enough and nothing downstream should need to change. A test should check that a keyed image still comes out with its transparent pixels as alpha. It should also check that a fractionally decoded JPEG keeps the same size and the same pixels as before.